The standalone instrument's connect option, which wires its two outputs to the system playback ports, has no end-to-end coverage. Nothing today proves that the standalone build actually routes its audio to system:playback_1 and system:playback_2 when that option is given. This needs checking against a real JACK server.

The existing standalone test `SavesAndQuitsWhenTheServerGoesAway` starts the instrument without arguments. It connects the test client to it, stops the server, and expects exit code 1 along with the "the JACK server has gone away" log line. Nothing checks the `--connect` behaviour. The test helper `PlayAndRecord` can wait for the instrument's ports and connect them, but it has no way to ask whether one port feeds another. So I'm adding `waitConnected(from, to, seconds)`. It polls through the existing `waitFor`, looks up `from` with `jack_port_by_name`, and checks `jack_port_connected_to`. The port may not be registered yet, so a null port has to count as "not yet" rather than a failure.

I'm folding this into the existing server-shutdown test instead of writing a separate test. That reuses its server start-up, and it also shows that the shutdown path still works when the outputs are connected. The test starts the instrument with `--connect` and waits up to 30 seconds for `out_1`→`system:playback_1` and `out_2`→`system:playback_2`. It uses EXPECT rather than ASSERT so the exit behaviour is still checked when a connection is missing. The test name should say both things the test now covers.